Launching the program a second time, for example from the applications menu, currently does nothing visible. The new copy just logs that another instance holds the lock and exits. Instead, a second launch should bring the running copy's panel to the front, so the user gets a visible response.

Today `DBusControlService` exports an object, claims a session-bus name and answers calls such as `Lock` after `callerAllowed()` checks the caller. When `AppDelegate` finds the single-instance lock held elsewhere, it only logs and returns false. Nothing tells the running copy that the user tried to open it. That copy already owns the bus name, so the simplest channel is a new `ShowPanel` slot on that same interface. The slot goes through the same `callerAllowed()` check and emits `showPanelRequested`, and `AppDelegate` connects that signal to `TrayPresenter::showPanel`.

The asking side is a static `askToShowPanel(QDBusConnection)`. It builds a method call to our own service name, object path and interface, then makes a blocking call with a 1000 ms timeout. Blocking is fine here because the second copy has nothing else to do before it exits. The function returns true only when the reply is a `ReplyMessage`, so an error or a timeout counts as "no running copy answered", and the caller logs that case. The caller skips the request when `guardSocket_` is not negative; I need to confirm what that guard means before relying on it. A test should check that calling `ShowPanel` emits `showPanelRequested` once. It should also check that `askToShowPanel` returns false when no service owns the name.